Czech messages shown to users contain typos. After a cancellation, the app says "Zásilka byla stronována", and the confirmation asks "Opravdu chcete stronovat zásilku?". Both should say "stornována"/"stornovat". When a PDF fails to load, the app shows "spušťen" where "spuštěn" is meant. The wording needs fixing in the GUI and CLI paths alike, because users and scripts read these strings.

Right now the same misspelled literals sit in several places. TKVARNPrehled::PoStornu shows "Zásilka byla stronována" after a successful cancel. TBrelkPrehled::StornoZasilky uses the same text, and its confirmation question says "stronovat". TCliPrehled::Storno prints the same text to stdout. TKVARNScanView::Zobraz shows "spušťen" when the document won't load or has no pages. Nothing else produces these strings; they are plain typos in hand-written literals. I fix each literal where it sits, which keeps the change small. I'm not pulling them into shared constants as well. Other literals in these functions, such as "Zásilku se nepodařilo stornovat.", are already spelled right.

The tests pin the exact message text, so they have to change with the code. This covers the KvarnPrehledView cancel and scan-view tests, the Followup screenshot test with its confirmation plus two per-row messages, and the CLI end-to-end check of stdout. Scripts that grep the CLI output for the old misspelling would break. That is worth a note, but the right spelling should win. I should also search the project for any other copies of "stronov" or "spušťen", such as translations or docs.